PPR mode needs to run its transfer run through the same machinery as the ordinary sends and receives. It should use the same runner, so only one transfer holds the serial port at a time, and it should be shown and stoppable from the same transfer monitor. Today there is no way for another part of the program to hand this class a job and learn when it ends. Stopping such a run also has to wake it even when it is waiting on something other than the line. A PPR run opens the port late, so changes to the Port and Settings boxes made while it runs must still reach it.

The commands object can only start transfers from its own menu items. Its private start() takes the start values, runs the job, shows the monitor and disables the items. onFinished() re-enables the items and may re-read the file list. quit() refuses questions and stops the runner. The destructor clears the monitor's stop request. The Port and Settings boxes are read into m_snapshot only by takeStartValues() at the start. Only the footer box is wired to update the snapshot live. A PPR run opens the port at its first job, not at its start, so it would see stale values. The monitor's Close also knows only the runner's own stop flag. A job that blocks on something else, probably waiting for a print job, would never notice a stop.

I will add a public startJob(job, onStop). It refuses and does nothing while the runner is busy. It takes the start values, starts the runner, sets m_jobRunning, keeps onStop, and points the monitor's stop request at stopJob(). stopJob() calls onStop and then requestStop(). quit() and the destructor also call onStop, so every path that stops the job wakes it. In onFinished(), a PPR job takes its own branch. That branch clears the flag and onStop, gives the monitor back the runner's stop request and emits jobFinished(result). It returns before re-enabling items or refreshing files, since the caller owns those and PortUse. Live updates to the Port and Settings boxes pass to the snapshot only while m_jobRunning is set, so ordinary transfers keep their snapshot-at-start behaviour. The caller, probably the PPR commands built from the transfers pointer, still needs a look.

A test should check these things. startJob fails while a send runs. Close, stopJob and quit each call onStop before the runner stops. Changing the Port box mid-job changes the snapshot, but only during a job. jobFinished fires once, and after it the monitor's Close goes back to the runner's plain stop.